Saving a label definition or printer codes file writes straight over whatever is at that path today. It does this even when another program or another copy of this one has changed, removed or replaced that file since we loaded or last saved it. The other person's edits are silently lost. Before writing over the file we last loaded or saved, the save should notice that it is no longer what we left. It should tell the user what happened to it: changed, removed, or replaced by something else. The user then chooses to overwrite anyway or to go back without writing, leaving the work unsaved.

Today LoadSettingsFile and SaveSettingsFile keep only the file name (rememberedName) and whether the record differs from its loaded copy. SaveSettingsFile reads a name, works out the path with SavePathFor, and hands it to SaveBlock. Nothing records what the file looked like when we last touched it, so nothing can notice a write by someone else in between. The fix needs a snapshot taken at load and after each successful save, and a comparison made when the user confirms a save path.

In the file I/O code I will add a stamp type holding the file's identity, size, mtime including nanoseconds, an FNV-1a hash of its bytes, and the link target if the path is a symbolic link. I will also add a check that returns Same, Changed, Removed or Replaced. Comparing mtime alone is tempting, but a touch or our own rename-based save of the same bytes would then raise a false alarm. So a matching identity, size and time counts as Same straight away. Anything else falls back to rehashing, and equal size and hash still count as Same. Reading is capped at 1 MiB; an EFBIG result still produces a stamp, just without the bytes hashed. The link target is compared with lstat/readlink first, so a link now pointing elsewhere reports Replaced. A link that still points to the same place is followed, and the file behind it is what counts. Other cases: a missing path is Removed, and a dangling link or a directory is Removed or Replaced respectively. An unreadable file or an unknown stamp reports Same, because the save itself will surface any error.

In the settings module I need a stamp per record, reset to unknown in ResetSettings, and set by LoadSettingsFile, LoadDefaultPrinterCodes and a successful save. The save prompt becomes a loop. The stamp is checked only when the path is the remembered name or the same file by identity. Any difference produces a message for AskFileChanged. Overwrite proceeds. Back frees the window and returns without writing or marking the record unchanged. Any other answer re-prompts for a name.

The test should run a table of cases against a fresh file: untouched, touched, same bytes renamed over it, different bytes of the same size, different bytes renamed over it, unlinked, replaced by a directory, replaced by a symlink. It should cover the followed-link case before and after the target changes, and assert that an empty stamp is Same.